Two driver test files each carry their own copy of the logic that launches the TESSVARD_BIN driver binary and captures its exit code, stdout and stderr. The copies have already drifted apart in small ways, such as where stderr is written and whether that file is cleaned up. There should be one shared way for tests to run the driver, so a fix or change to it reaches every test at once.

This examples test defines a Result struct and a RunDriver function. RunDriver builds a command from TESSVARD_BIN plus the args and redirects stderr to a temp file named from the pid and a static counter. It reads stdout through popen, gets the exit code from WIFEXITED/WEXITSTATUS, then reads the temp file back into err and deletes it. The other driver test has its own Result, a Read helper, and a Run member that writes stderr to m_dir/stderr.txt and never removes it. That is the same popen loop written twice. I'll move Result, Read and RunDriver into a shared support header under a driver_test namespace and bring Result and RunDriver in here with using-declarations, so kArgs and the existing calls keep working unchanged.

I'm choosing the pid-plus-counter temp-file version over the per-fixture directory. It needs no fixture state, and it is what lets the other file's Run become a static wrapper around driver_test::RunDriver. That file's stderr then lands in the system temp dir rather than m_dir, which should be fine since each file is removed after reading. The support header probably needs to be a header-only library with inline functions, or have a source file added to both test targets. TESSVARD_BIN also has to reach it as a compile definition. Both test targets need checking in the build files for that. The existing tests are enough to confirm that out, err and code come back exactly as before.